The server-list code (loading UpdateServer.lst, picking random servers, falling back to the built-in default) can only be used and tested through the whole program object. It reads and writes the list, the chosen server and the program folder through that object, and it pulls in the run layer's program header. That makes the protocol code depend on the layer above it, and its tests need a fake platform. The server-list functions should work on just the data they need. Their behaviour and order of tries must stay exactly as now.

Today LoadServerList, ServerCount, PickServer, ChooseFirstServer and ChooseNextServer in this header take a Program. LoadServerList clears program.ServerList, opens ProgramFolder + "UpdateServer.lst" through program.os.files, and fills the list. ServerCount and PickServer work on program.ServerList. ChooseFirstServer and ChooseNextServer write program.Settings.Server. None of them touches anything else in Program. The only reason this protocol header includes "run/program.h" is to reach those few fields. The update check is moving into the run layer, so this backwards dependency should go now.

I want each function to take only what it uses. LoadServerList gets a FileSystem& and the program folder, and returns the vector instead of filling one. ServerCount and PickServer get the vector. The choose functions get the vector and a std::string& for the server. I keep the server as an in/out reference rather than a return value, because ChooseFirstServer relies on the value already in it: a non-empty -server value returns early and is tried first. Passing Program and only narrowing the include would not remove the coupling. While I'm at it, I rename the default URL constant to the k-prefixed style our constants use, and update its comments and uses.

The behaviour has to stay identical. A file that cannot be opened now gives an empty vector. Callers must assign the result so that stale entries are replaced, which matches the old clear-then-return. A read error partway still keeps the text read so far. PickServer keeps its modulo guard against a random source that breaks its contract. The fallback still sets UsingDefaultServer. A list entry equal to the default, ignoring letter case, still sets DefaultServerPicked so the default is not tried twice. The update check probably has to pass program.ServerList, program.Settings.Server, program.os.files and program.ProgramFolder. Any other caller of these functions still needs a look.

The tests can drop FakePlatform and the Program. They can use the real platform's file system against a temp folder, with a plain vector and string as fixture state. The missing-file test can no longer assert that the console stayed silent, since the function has no console to reach. It still checks for an empty list and a count of 0. The tests should pin down that a preloaded list is replaced, not appended to, when loading, and what a missing file gives. They should also check a file larger than one read chunk, and the full try order across the table of cases, including an upper-case default in the list.